Two query functions in the shader-extension plugin code each contain the same copied loop. PlenxShaderExtIsCustomPluginVariantNeeded and PlenxShaderExtCanCompileGPUProgram both check for a null plugin list, walk every registered plugin, and test one bit of a per-plugin mask. The only difference is which mask they read. I want this duplication folded away so the two queries cannot drift apart, and so a future mask-based query is cheap to add. Behaviour must stay exactly as it is.

Right now PlenxShaderExtIsCustomPluginVariantNeeded returns false when s_ShaderExtPlugins is null. Otherwise it iterates the plugins and returns true as soon as MaskHasBit finds the programKind bit in shaderProgramMask. PlenxShaderExtCanCompileGPUProgram repeats this word for word, except it tests gpuProgramType against gpuProgramCompilerMask. The bounds handling sits inside MaskHasBit, which rejects bits below 0 or at 32 and above. Reusing it means out-of-range kinds keep returning false. I'll add a helper in the anonymous namespace next to MaskHasBit. It takes a pointer-to-member selecting which std::uint32_t field of ShaderExtPluginDesc to read, plus the bit. Both public functions then become one-line calls into it.

I prefer the member pointer over a lambda or template predicate. The only thing that varies is which field is read, and a data-member pointer says exactly that with no template machinery. Passing a precomputed combined mask would need a separate pass over the plugins and wouldn't really save anything. The null-list early return and the first-match short-circuit carry over unchanged. The unused parameters in both public signatures stay as they are. Callers are unaffected, so nothing else needs editing. A test should pin down these cases for both masks: a null plugin list, a bit set only on a later plugin, and bits of -1 and 32.